Every window that needs an Arial or MS Sans Serif font builds it separately, and they disagree. The perpetual calendar dialog and its month grid list Liberation Sans as a fallback, the About box and calendar pad do not, and the pad alone sets a sans-serif style hint. The same family can therefore render differently from one window to the next, depending on which fonts the machine has. Fonts should be chosen the same way everywhere.

Right now the calendar dialog has its own arialFont(pixelSize) in an anonymous namespace. It sets the families Arial and Liberation Sans and a pixel size, and it is used for Month at 13 pixels and for Year, BitBtn1 and BitBtn2 at 12. TMonthGrid repeats the same code inline at 11 pixels. Tapropos has its own fontOf(family, pixels, bold), and the pad has pageFont(points, bold), which turns points into pixels at 96 dpi. The copies do not all handle a missing family the same way, and that is where the differences come from. The remedy is one shared font helper that the shared Fonts header is to provide, platform::fontOf(family, pixels, weight), with pixelsForPoints for the pad. Keeping a helper per file would only let them drift apart again. The dialog then drops arialFont and calls fontOf with "Arial" at the same sizes.

Before I swap arialFont out, I need to confirm that fontOf still gives Arial a fallback such as Liberation Sans. Otherwise the dialog and grid would lose behaviour they have today on machines without Arial. The pad's point-to-pixel rounding also has to match the old (points * 96 + 36) / 72. A test should check that Month uses 13 pixels, that Year and both buttons use 12, and that the font the dialog gets back matches what the grid gets for the same family.